The link panel exposes its status-bar widgets to the rest of the program: the port label, the verdict label, the link button and the two panels. The main window places those panels in its status bar itself and shows or hides the verdict label directly. Tests also reach into the panel's members to read the port text and the button colour. The panel should own how its widgets are laid out and shown, and the window should only tell it where they go and whether the verdict is visible. Tests should check what the user actually sees in the status bar.

Today TForm1::BuildPages makes the LinkPanel with the status bar, then calls bar->addWidget on Link->Panel2S and Link->Panel3S, each with stretch 1. SwitchViewClick calls Link->Label2S->show() when it enters the adjuster view and Label2S->hide() when it goes back to the user view. So the window has to know which panels the link panel has and in what order they go. The replug and on-line tests read w->Link->Label1S->text() and TextColour(w->Link->BitBtn1S), which ties them to the panel's member names and not to the screen.

I want the panel to place its own widgets and to offer one call for the verdict. In the window, Link->AddTo(bar) replaces the two addWidget calls, and Link->SetVerdictShown(true/false) replaces the show and hide. After that the widget members can become private. One other way is to leave the members public and only wrap the calls. That keeps the tests tied to the panel's inside details and leaves the old way open, so I am not doing it. Another way is for the constructor to add itself to the bar it already receives. But the window adds SpeedButtonView and other widgets after the link panels, so the order of the status bar depends on when that call runs. An explicit AddTo keeps that order in the window's control, right where the two addWidget calls were.

AddTo has to keep the stretch of 1 on each panel and keep Panel2S before Panel3S. If it does not, the status bar layout changes. SetVerdictShown has to do exactly what the old show and hide did. ShowPanels(true, false) still runs right before it in the adjuster branch, so I should check that ShowPanels does not also change Label2S and reverse it.

The tests should find the widgets the way a user would. I will look them up by object name under w->statusBar() with the existing Control<T> helper: Control<QLabel>(w->statusBar(), "Label1S") and Control<QPushButton>(..., "BitBtn1S"). For this to work, the panel probably has to give those widgets matching objectName values. They also have to end up as children of the status bar, which AddTo should make sure of. Both test files will need <QStatusBar>. These checks must keep testing the same things: "порт COM1" after the port opens, the suffix "недоступен: устройство отключено" after the adapter is pulled, the prefix for the missing path "/nonexistent/zorg-unplugged", "  ДЕМОНСТРАЦИЯ" during the demonstration, and the button text turning green (0, 0xFF, 0) once data arrives again.

The test calls to w->Link->BitBtn1SClick() and w->Link->DemoRunning() stay as they are, since those are behaviour and not layout. I should search the rest of the project for other direct uses of Panel2S, Panel3S, Label1S, Label2S or BitBtn1S before I hide them.